The Workstation class has grown into one object that handles everything: web account sign-in and registration, founding and opening schools, post selection and locking, and more. Every caller, from the RPC layer to the tests, goes through this single object. That makes it hard to see which part of the system a call depends on, and hard to change one concern without touching the others. The direction-code tests, and the other workstation tests, should reach each concern through its own focused part. The shared workstation state should stay readable as before.

Today the direction-code tests take a `Workstation& ws` from `DeviceForTest` and do everything through it. That covers `registerWeb`, `refreshRemoteSchools`, `createSchool`, `openRemoteSchool`, `refreshPostChoices`, `selectPostRole`, `savePost`, `postSummaries`, `lockPostSession`, `preselectedPostId` and `state()`. The local `foundSchool` helper passes `foundSchoolFromOnboarding` the session, the workstation, the workspace store, the persistent values and the clock. The whole flow hangs off that one object.

The cause is plain accumulation. Account, schools and posts are distinct concerns with distinct collaborators, but they live behind one interface. The RPC binder already has to say `app.workstation().loginWeb`, and `SchoolRecoveryParts` takes the entire workstation when it only needs to reopen a school. I am splitting the object along those seams. There will be an account part for registration, login, logout, loading and refreshing remote schools. There will be a schools part for creating and opening a school. There will be a posts part for choosing, saving, locking and preselecting posts. The workstation itself stays as the holder of shared state, so `device.workstation.state()` still answers what the active school and post role are.

I could keep `Workstation` as a facade that forwards to the new parts, which would leave every test untouched. That would preserve the very coupling I want to remove, and callers would keep reaching for the wide object. So I update callers directly. The test fixture exposes `device.account`, `device.schools` and `device.posts`. `Application` exposes `account()` alongside `workstation()`. `schoolChoice` takes the application rather than a workstation.

`foundSchoolFromOnboarding` now has to receive the account and schools parts as well as the workstation. In this file's helper I add `.account = device.account` and `.schools = device.schools` to the call. Other call sites of that function probably need the same two fields and still need a look. `SchoolRecoveryParts` now takes `device.schools` in place of the workstation. The workstation test file includes the posts header instead of the old workstation header. The RPC file pulls in the account, posts, roles, schools, shared and device-assignment headers. The roles and device-assignment parts are probably split the same way, and their callers need checking too.

This is a pure reorganisation, so the tests should pin down that behaviour is unchanged.

In the onboarding test:
- Every refused PIN pair still gives its exact message, and a refused form still leaves `refreshRemoteSchools()` empty.
- After a valid founding there is exactly one post, labelled "Direction", with `hasPin` set.
- Nothing is preselected before a lock.
- An empty code is refused with "Code d’accès incorrect.", and "2580" sets `postRole` to "direction".

In the second test:
- A secretariat post is refused with `kDirectionCodeFirst` while the direction has no code, and the refusal writes nothing, so there is still one summary.
- Clearing the direction's code once another post exists gives `kDirectionKeepsCode`, unless the current code is kept.
- After `flushPending` and `lockPostSession`, only the locked direction post is preselected and it asks for its code again.

These checks run across three parts now instead of one object. That quietly verifies they share the same session and state: a role selected through posts must appear in the workstation's state, and a school created through schools must be listed by account. If the parts held separate copies of state, these assertions would catch it.